The bookmark tests for a table without a counter are split in two. One table-driven test covers changes made by another connection. A separate standalone test covers an edit made through a clone of the cursor. The two tests build their own databases and check overlapping behaviour. The standalone one also calls `setBookmark` with the clone's last-modified bookmark and asserts nothing after it.

The clone case should become one more row of the shared case table, so that every way the marked row can change is checked against the same data and the same expectations. The wider test suite is being consolidated in the same way.

The table-driven test `BookmarkOfARowReplacedElsewhereOnATableWithoutCounter` opens a recordset and takes a bookmark on the row whose `tendonvi` is "C". It moves to the first row and opens a second connection. It then runs each case's `elsewhere` SQL, split on "; ". Valid cases expect `setBookmark(mark)` to land on "C". Invalid ones expect `InvalidBookmark` with the position left at 0.

Next to it sits `BookmarkSurvivesAnEditThroughTheCursorOnATableWithoutCounter`. It builds a one-row table, clones the recordset, and edits the key field to "Ủy ban" through the clone. It then checks that the original bookmark still reaches the row. That is the other half of the recordset.h rule: a bookmark goes bad "unless the change was made through this recordset or a clone". The standalone test ends with `rs.setBookmark(twin.lastModified())` and checks nothing afterwards, so its purpose is unclear. Keeping both tests means two setups and two places to maintain for one rule.

I want the clone edit to be a row in the same case table. The cases are SQL strings, so I mark this one with the sentinel "clone" in `elsewhere` and note that in the field's comment. For that case, instead of running SQL on `other`, I clone `rs` and move the clone to the last row. There I edit `tendonvi` to "Ủy ban", update, and call `rs.setBookmark(twin.lastModified())`. That moves the original cursor off the first row, so the later `setBookmark(mark)` has to actually find the marked row again.

I also want the expected value to come from the case rather than being hard-wired to "C". So I keep a local `expected`, start it at "C", and overwrite it in the clone branch. This relies on the marked "C" row being the last row of the table, which is probably true given how the setup inserts its rows. I need to check that before relying on it. If it is not the last row, the clone should seek it some other way. The `other` connection is still opened for the clone case but left unused, which is harmless. The case is valid, so it goes through the same `setBookmark(mark)` path as the others.

What the test must pin down is this. After the key column of the marked row is rewritten through a clone on a table with no counter, the old bookmark still resolves to that row and shows the new value. The clone's `lastModified()` must also be accepted by the original recordset without error. The existing cases, where changes made elsewhere either leave the mark valid or invalidate it with the position unchanged, must keep passing untouched.